The test for the LLM run's final summary walks five primary/fallback scenarios one after another against the same two fake clients. A reply or failure that one scenario queues but never uses can carry into the next, so a scenario may pass or fail for reasons that belong to its neighbour. A broken assertion also does not say which scenario it came from. I want each scenario to start from clean clients, to be labelled in its failure output, and to be easy to extend. The expected texts and warnings must stay exactly as they are.

The test builds one `primary` and one `fallback` `FakeLlmClient` and wraps `final_summary_text` in a small `summary` lambda that always takes a fallback pointer. It then runs five scenarios in order, queueing a reply or a `fail(...)` on the primary client before every call and on the fallback client before all but one. It checks `s.text` and then either `EXPECT_FALSE(s.warning)` or an exact warning string. A last call passes `nullptr` and an empty step list to check the "No significant mover was identified." text.

The weakness is shared state. In the "cloud model answers itself" scenario, `fallback` is still passed in with nothing queued for it. That scenario's result therefore depends on what the fake does when nothing is queued, and on whether earlier scenarios drained their queues. If the implementation ever made an extra call, or skipped one it should make, the mistake would show up one scenario later under the wrong expectation. None of the failure messages name the scenario either.

I will turn the scenarios into a table. Each row holds a name, the primary outcome, the fallback outcome, the expected text and the expected warning. Every iteration builds fresh `primary` and `fallback` clients and queues the row's outcomes, so no row can see another's leftovers. I considered keeping the sequence and resetting the clients between steps. That would still leave the scenarios hard to read and unlabelled, so a table with `<< c.name` on each expectation is the better fit.

The encoding needs care on two points. A primary outcome is an `std::optional<std::string>`, where `nullopt` means the call fails with the same "bedrock converse failed: denied" message as before. The fallback needs a third state: no fallback client at all. I will wrap it in another optional. An absent outer value passes `nullptr` for the fallback client, and an inner `nullopt` means a client whose call fails. A named `fails` constant keeps the rows readable. Because of this, the "cloud model answers itself" row now runs with no fallback client, so it no longer depends on how an idle fake behaves. The expected warning also becomes an optional compared with `EXPECT_EQ`, so a missing warning and a wrong warning are both caught by the same check. I will pull the "numbers not found among the investigation's figures: " prefix and the good local reply into constants so the rows stay short. The resulting strings must match the old ones character for character.

The empty-steps case uses a different step list and stop reason, so it does not fit the table. It stays a separate check with its own failing client named `failing`. The `deterministic` string and the `final_summary_markdown` assertion stay as they are. I expect nothing outside this test to need changing, since the behaviour under test is the same. It is still worth confirming that `FakeLlmClient` is cheap to construct per iteration and that `<optional>` is already included.

After the change, the test should still pin down each scenario's outcome. When the cloud call fails and the local reply is accepted, there is no warning. When the cloud answers on its own, there is also no warning. When a cloud reply is rejected and replaced by the local one, the warning names the unmatched figure. When both replies are rejected, a single warning names both reasons and the deterministic text is used. When the cloud call fails and the local reply is rejected, the warning lists both stray figures, "61.5, 62". Each of these must now hold independently and be reported under its own name.